Iso-surface point evaluation on trimmed surfaces computes the offset point by hand, and this duplicates logic that a shared NURBS surface evaluator should own. Points on offset surfaces should come from one place, so that offset handling stays consistent and fails cleanly when no normal can be computed.

Right now isoSurfacePoint maps u and v to knot values and calls evalNurbsSurfPoint from deboor.h. If rec->hasOffset is set, it then calls evalNurbsSurfDeriv to get the normal and moves the point by rec->offset along that normal. Either call returning anything other than 1 makes the function return -1. The offset rule therefore lives here and not in the evaluator. Any other caller that needs offset points has to repeat it, and the copies can drift apart.

I plan to switch the include to surfaces/nurbs.h and pass the whole TrimSurface to nurbsSurfPoint. My understanding is that it returns 0 for an offset point, 1 for a plain point, and a negative value on failure, including an offset surface whose normal cannot be evaluated. So I only treat a result below 0 as an error, and I record that in a comment. After that, the existing pointWorldToFrameA transform and the return of 1 stay as they are. I still need to check nurbsSurfPoint's contract in nurbs.h. Tests should cover a plain surface, an offset surface whose point matches p plus offset times n, and a degenerate normal that yields -1.